Chunking uploads is slower than it should be. The per-byte loop in the content-defined chunker is the hot path of every upload, and it does more work per byte than it needs to. I want it faster, with exactly the same cut points as today, including cuts forced at the maximum chunk length and input split across many scan() calls. Existing chunk hashes must keep matching.

Today Chunker::scan skips up to kMinBytes, then for each byte updates hash_, increments length_, and tests both the cut mask and kMaxBytes, writing members every time. Because data is an unsigned char pointer, the compiler must assume it may alias hash_ and length_. It therefore probably reloads and stores both members on each iteration. I want to keep hash and length in locals and write them back once at the end. I also want to drop the per-byte maximum test by bounding the loop: end is i plus the bytes left before kMaxBytes, or size if that comes first. Then the loop only tests the mask.

After the loop, length grows by the bytes consumed. A mask hit or reaching kMaxBytes both cut, reset the members and return i. Otherwise the locals are stored and i (equal to size) is returned. This relies on length staying below kMaxBytes between calls, which holds because reaching it always cuts. A test should feed random data whole and in odd-sized pieces, and check that cut offsets match the old behaviour. It should cover a forced cut exactly at kMaxBytes, a buffer that ends inside the minimum-length skip, and an empty buffer.